The e-mail address attribute OID is written out as a private byte array in this file, and similar OID arrays are copied into several other certificate files. One copy can drift from the others, and a reader cannot tell whether each spelling is meant to match. Every file should draw its OID bytes from one shared, authoritative definition.

Here AttributeNumber compares the incoming OID item against a local kEmailOid, a nine-byte PKCS #9 emailAddress encoding. If it matches, it returns kEmailAttribute. Otherwise it falls through to the X.520 check, which looks for 0x55 0x04 followed by one byte below 0x80. The DN code, the request-attribute code, the signature code and the extension builder each keep their own copies of the same families of OIDs. There is no real bug yet, only duplication that invites mismatch. So I will include the shared oids header and compare against oid::bytes::kEmailAddress, taking its length with sizeof as before. That only works if the shared constant is a real array and not a pointer, which I still need to check in the header.

I am leaving the 0x55 0x04 test inline. It checks the length and the third byte as well, and rewriting it as a prefix comparison would touch logic, not just constants. The other files switch to the shared header too, though the signature file also rewrites ExtractRsaKey around DecodeRsaSpki. A test should confirm that the emailAddress OID still maps to kEmailAttribute, that 2.5.4.n still returns n, and that an OID sharing only the PKCS #9 prefix returns kOtherAttribute.